For receivers, the JSON unit output reports a wrong `mode_code`. A receiver's mode word is stored in the byte order it arrived in from the wire. It is currently emitted as a host integer, so the number does not match the mode the device actually reports. Transmitters look correct. Scripts that read `mode_code` need the real wire value for every unit kind.

Today `UnitJson` emits `r.Mode` directly as `mode_code`. For transmitters that is fine. For a receiver, though, the record keeps the mode word as the raw bytes from the discovery reply, so on a little-endian host the integer comes out byte-swapped. The `mode` field goes through `ModeJson`, which probably handles this already. I have not checked that, and I leave `ModeJson` unchanged. I add a small helper, `ModeCode`. When `r.Kind` is nonzero it returns `r.Mode` as it is. For kind 0 it copies the bytes of `r.Mode` into a buffer and reads them with `ReadBe16` from the wire-format header. This is the same reading the protocol code uses, so no swap logic is duplicated here.

I considered changing how the table stores the field. I rejected that because other code probably relies on the stored bytes. The test should build a receiver record whose mode bytes are known, and a transmitter record, then check that `mode_code` equals the big-endian value for the receiver and the plain value for the transmitter.